Recordings can only be saved as .wmv/.wma/.asf files, which many sites and players don't accept. People want to turn a finished recording into a WebM, MP4 or GIF without a separate converter. The File menu should offer "Export...", enabled only while a recording (.wmv, .wma or .asf) is displayed. It should let the user choose the format and options, show progress, and not block the window. Optionally, a copy could be made automatically whenever a recording stops. Closing the client must cancel an export that is still running.

Today the client displays a file through FileDisplay and offers Open With, Save As and Copy on it. Nothing converts a recording to another format. RecordingController::Stop notifies and, if displayOpenAuto is set, calls links.display, but it has no hook for work that should follow every finished recording. ClientView has fileDisplayed, fileIsPicture and fileShowsPicture, but none of these says "this is a recording". So the command table has nothing to tie an export command to.

I'm putting the export logic in a separate ExportControl object, owned by TClient as exports_. TClient only wires it up. The constructor creates it after recorder_. A new links.finished callback forwards the stopped file name to exports_->RecordingFinished, so auto-export can act on it. The controller calls finished only when the file name is non-empty, and it does so before the optional display step, so auto-export runs even when the file is not opened. The export itself runs in the background. Instead of adding another timer, I poll it from OnTimer through exports_->Poll(), guarded by a null check. Shutdown resets exports_ after closing the display, so a running export is cancelled rather than left writing a file after the window is gone.

I decide whether the file is a recording in View(). This keeps CommandUiFor and RunCommand using the same flag. When a non-picture file is displayed, I lowercase FileExtension of display_->file()->fileName() and accept wmv, wma or asf. I considered probing the file's streams instead, but the extension is cheap and is already how recordings are named. The actual frame-rate probe lives in ExportControl, which reads the ASF headers. The FileExport handler checks fileIsRecording again before calling ExportRecording. An accelerator or remote command could arrive while the menu state is stale, and that case should do nothing.

Other parts need to change with this. The FileExport id goes into ClientCommandIds so it gets bound. CommandUiFor enables it on fileIsRecording. The menu gets "&Export...", the header gets the member and an exports() accessor, and ClientView gets the new field. The GIF encoder's LZW routine moves into a detail namespace and takes a raw index buffer. This is probably so animated frames can reuse it, and it handles an empty buffer. I also include DisplayLogic.h and VideoFile.h here for LowerCase/FileExtension and for fileName() on the displayed file.

Tests should pin down several things. ClientView.fileIsRecording should be true for .wmv/.WMV/.asf/.wma and false for pictures and other media, and the command should be enabled only then. Stop should call finished once with the name, and not at all when the name is empty. ExportTargetName should append the extension for the chosen type only when the chosen name has no known format extension. AutoExportTarget should number collisions " (2)", " (3)". ExportProgressText should clamp to 0–100 % and add the "about m:ss left" part only when secondsLeft is not negative.